When the page's canvas is repainted after an edit, only the changed region is redrawn. Even so, every item on the canvas is still drawn again, with drawing clipped to that region. On pages with many items, a small edit such as nudging one shape still costs a full pass over all of them. The repaint of a changed region should cost in proportion to what the edit touched. Only the items whose drawing actually reaches the region should be drawn, in their usual order, and the pixels should come out the same as they do today.

Today RedrawChangedRegion works out a device-space region from the items that moved, grew or were named. It copies the old pixels, clips the DC to that region with IntersectClipRect, and then calls draw(), which in CPage::DrawCanvas is DrawCanvasNow over every item. The clip keeps the output correct, but the drawing work is unchanged: GDI still walks each item's drawing even when it falls wholly outside the clip. That is why the cost still grows with page size instead of edit size.

Inside the region loop I already have `now`, the current places, and DeviceReach, which gives an item's device reach from its box and ink. So I can gather the items whose reach intersects the region and draw only those. If DeviceReach fails, meaning the reach isn't known, the item has to be kept, because dropping it could leave stale pixels. The loop starts at index 1, which I take to be the page entry at the front, since the page itself is drawn by the canvas call anyway. I still need to check that `now[0]` really is the page in every case.

The core helper can't know how to draw a subset, so the caller has to supply it. I'll pass a new callback, drawOnly, which takes a vector of CItem* and draws the canvas with just those items, in the order given. CPage can implement it by calling DrawCanvasNow with the filtered list. That avoids the other approach, passing a predicate into draw, which would make every caller's draw signature change. drawOnly stays optional: when it is null, the code falls back to draw(), so callers that don't supply it keep today's behaviour. The four-argument DrawCanvasWithLook overload passes nullptr there, the header declaration and its comment need the same new parameter, and any other caller of the long overload needs a look.

Order matters, because overlapping items must keep their z-order. `now` should already follow drawing order, but I'll confirm that places() returns items in paint order. A test should edit one item on a crowded page and check two things: that the pixels match a full redraw, and that only intersecting items, plus any with unknown reach, are passed to drawOnly, in their original order. It should also check that omitting drawOnly still produces the full clipped draw.